Drawing the print preview currently changes the open document and the files behind it. Previewing a barcode, 2D code or dot-font text part rewrites that part's picture files, clears its cached barcode picture and resets its redraw flag. It also zooms every part of the current document to 100 % and back around the drawing. The preview should instead draw from a fixed copy of the label, with no side effects on the document, its windows or the disk. Then a preview can be drawn for any label, or tested, without disturbing what the user is editing.

Today the preview cell painter reads everything from globals. Parts come from Parts(DocNo, n), the page from PageInfos, the printer resolution from PrinterDpi(), the screen scale from TwipsPerPixelX/Y, and OLE pictures from the picture window that SlotPictureWindow returns. For a barcode, drawBarcode calls MakeBarcodeImage, clears part.sBarPicData so the document window rebuilds it, and then loads the picture back from sPicPath. drawTwoD calls MakeQrImage, MakeDataMatrixImage or MakePdf417Image, and those write files that are then reloaded with kScreenPictureExtension. drawDotFontText may call MakeDotFontImage through MeasuringPrinter and resets iRedraw. FullSizeParts wraps all of this: it zooms every part of DocNo to full size, shows the wait cursor, and undoes both at the end. So the preview is tied to the current document, writes to disk, and mutates the parts it draws.

The cure is to pass a LabelSnapshot in and take every input from it. PreviewSurface gets its screen twips per pixel from the snapshot. The painter's constructor keeps a reference to the snapshot and gives it to the PrinterCellPainter, which now takes the snapshot too, with printerTwipsPerDot() coming from the snapshot. Each part is read with PartAt(cell.parts, n). I drop FullSizeParts. Its wait cursor moves into the page renderer as a small guard class. The zoom round trip goes with it, on the understanding that the snapshot's parts are already at full size. That still needs checking where the snapshot is built.

For the pictures, I keep them in memory instead of on disk. A per-painter symbol cache (symbols_) makes the barcode picture from the part, its data and the snapshot's printer dpi. For 2D codes it makes a screen and a printer picture from the snapshot's pictureResolution(). The old code's part was resized by the picture makers as a side effect, and its size drove partRect. So I copy the part and size the copy with SizePartFromPicture on PictureHeaderOf the printer-side picture, and partRect takes a PartsRec rather than an index. The obvious alternative is to keep calling the Make*Image routines and just restore the part afterwards. That would still write files and still depend on DocNo, which is the whole problem.

The dot-font path also works on a copy. The face comes from snapshot.dotFonts by sFontName. If the face is missing, the part is skipped rather than counted as a failure. A dpi of zero or less fails before a missing face is checked. Text sizes are recomputed only when cells on the page differ and the part numbers itself. In that case SizeDotFontPart takes the length of the text from DotFontText, and the drawing runs through PrintDotFontText with the parts list and face. The iRedraw case no longer triggers work here. I expect the snapshot to hold parts already sized, but that is worth confirming. For 2D codes, an empty data string or a kind outside 0 to 6 draws nothing and is not a failure, as before. A missing resolution or a failed build counts as a failure. OLE pictures come from snapshot.olePictures, and an absent or null one is skipped.

I restructure drawPart as a switch over the part kind. OLE still never fails, and every other outcome feeds failed_. The printer-side painter, the 180° turn code and the page renderer change alongside this to take parts lists and the snapshot. DrawPreviewPage replaces ReDrawPreview. Callers of the old entry points need updating.

Tests should pin down several things. Drawing a preview leaves the snapshot's parts, sBarPicData and iRedraw untouched and writes no picture files. A barcode's painted rectangle follows the made picture's size, not the stored part size. A dot-font part with an unknown face is skipped without setting the failure flag. A zero dpi marks failure. An out-of-range 2D kind draws nothing without failing. A missing OLE picture is skipped quietly.